When /SAVEINF decides the file it just created is not needed, it drops the handle and then deletes the file by its path. If another file has taken that name in the meantime, the wrong file is deleted. An unneeded file should be removed only through the handle that created it, never by its name.

Today SaveInf resets the OutputFile and then calls Files().Remove(path). That removal works by name, so it deletes whatever sits at that path when it runs. If the file was renamed and something new took the name, the new file is destroyed and the one we made is left behind. On Win32 the fix is to mark the open handle for deletion with SetFileInformationByHandle and FileDispositionInfo. That call only works if OpenNew also asks for DELETE access when it calls CreateFileW. I am choosing this over removing by name because only the handle is tied to the object we actually created. The Win32 Discard throws FileError if the call fails.

OutputFile needs a Discard method, and the headless twin has to implement it as well. The headless version should remove the file only if the name still points to the same inode. A test should create a file, rename it, write a foreign file under the old name, then call Discard. It should check that the foreign file survives, since the result for the moved file differs between Windows and Wine. It should also check that a plain discarded file is gone.